Image sizes in bytes are computed as width × height × texel size in 64 bits. The code assumes the device limits keep that small, but a device can be created with custom limits. With very large allowed dimensions the product wraps, so an image can end up with a byte size of zero. Such images should be refused when they are described. Readback should never accept a wrapped size.

Today `checkImageDescriptor` compares the width and height against `max_image_dimension_2d` and never looks at the byte total. `checkImageReadback` then multiplies `std::uint64_t{d.width} * d.height * rhi::size(d.format)` directly. Its comment says the result is "at most 2^28 * 16", which only holds under the default limits. Limits are passed in by the caller, so with sides of 2^31 an rgba8_unorm image comes to 2^64 bytes and wraps to 0. A `readImage` into zero bytes would then match. I want one overflow-aware byte count for an image, built on the existing `product` helper for width × height and then × texel size. It returns nothing when the result passes 2^64. It belongs in the header next to `checkImageReadback`, since the device code probably needs the same count.

`checkImageDescriptor` should refuse an overflowing size with `limit_exceeded`. The message names the size and format and says "more than 2^64 bytes". Since a live image has passed that check, readback can use `value_or(0)` and also reject a needed size of 0, so a wrapped or missing count never matches. Having `makeCpuDevice` refuse limits the host cannot address is the stronger guard. That part still needs a look on the device side. Tests should pin the dimension boundary there: 759250124 is accepted, 759250125 and 2^31 are refused.